The Input dialog today only binds the 17 console and joystick actions: Console, Player 1 and Player 2. The devices plugged into the controller jacks (Options > Controllers) each have a game pad with many buttons and a knob. Users have no way to rebind any of them from the dialog. They need [Set Jack 1] and [Set Jack 2] to walk through each jack's pad buttons and its knob, and the knob should ask for a stick direction. Jack pads that are not plugged in should show a short name, not an error. They also must not trigger the "Joystick Disconnected" handling.

Today the input session deals only with 17 actions. The label table is sized 17. startSequence picks its range with a nested conditional: 0–2 for Console, 3–9 for Player 1, and 10–16 for anything else. bindingText reports "ERROR : JOYSTICK MISSING" whenever the bound joystick isn't attached. missingRows and rescanMissing look at every action through mACTIONS and pads.isMissing(). The header is growing mACTIONS to 17 + 32 and adding mSET_JACK1 and mSET_JACK2 buttons. Every place that assumes "all actions are joystick actions" therefore has to be revisited.

First, the labels. I'll size mINPUT_LABELS by InputSession::mACTIONS instead of a literal 17, and append the 32 jack labels in the order the port actions use: Up, Down, Left, Right, A, B, C, X, Y, Z, L, R, Start, Select, Mode, Knob, for Jack 1 and then Jack 2. This order has to match mPORT_ACTIONS from host/InputActions.h, and I include that header here for mPORT_ACTION_FIRST, mPORT_ACTIONS_PER_JACK and mPORT_ACTION_KNOB. Because mPORT_ACTION_KNOB indexes into this ordering, the Knob entry must sit last in each group of 16. The nested ternary in startSequence stops scaling at five buttons, so I'll turn it into a switch: 17–32 for Jack 1, 33–48 for Jack 2, and the Player 2 range as the default, as before.

The binding text is the subtle part. Jack actions start bound to a zero GUID. The test fixture shows their code carries the jack index in bits 12 and up, through defaultInput | (i / mPORT_ACTIONS_PER_JACK) << 12. A zero GUID means "whichever pad is on that port", so I render it as "P1" or "P2" from (code >> 12) & 3. It isn't an error, and it keeps the narrow column readable. When a jack is bound to a real device that isn't attached, I first try pads.seekJoys to recover a known name, then fall back to "Unknown", and again don't raise an error. Actions below mPORT_ACTION_FIRST keep exactly today's behaviour, missing-joystick error included. I also stop returning early when getJoy for the joystick fails, and record attachment in a flag instead.

The capture message needs a separate prompt for the two knob rows, because a knob is an axis. "Move the stick" with a hint about clockwise tells the user which direction becomes positive. The idle message should also mention the new buttons. I'd rather compute the knob rows from mPORT_ACTION_FIRST, mPORT_ACTIONS_PER_JACK and mPORT_ACTION_KNOB than hard-code 32 and 48.

The disconnected dialog must not fire for the jacks. Their defaults point to pads that may never be plugged in, and their devices also take mouse and keys. I'll add joystickActionsMissing, which scans only the actions below mPORT_ACTION_FIRST. rescanMissing will return its negation, and missingRows will loop only over that range. rescanMissing still polls isPressed across all mACTIONS, which is harmless. Callers that currently use pads.isMissing() to decide whether to open that dialog probably need to switch to the new function as well. That needs a look elsewhere.

Tests should pin down several things. With the fixture's defaults, an unplugged jack binding reads like "P1 : BUTTON 0" and "P2 : X AXIS,+". Clicking Set Jack 2 starts at "[Jack 2, Up]". A key press binds that action and advances. The sequence reaches the knob row with the "Move the stick" message. Separately, it is worth checking that Player 2 still maps to 10–16 after the switch, and that jack bindings never make rescanMissing report something missing.